Destroying the image network component can hang or fail when it happens late, for example during application shutdown. Its teardown waits on the network thread to clean up the replies and their manager, and that does not always complete. Teardown has to finish reliably and clean up network objects on their own thread, whatever state the application is in.

Right now the Network destructor posts a lambda to context_ with Qt::BlockingQueuedConnection. That lambda disconnects and aborts the replies and deletes manager_. Only after that does the destructor call quit() and wait(). The blocking invoke depends on the thread's event loop still running and still processing events. If the destructor runs while the loop is not processing them, the call can block forever or be dropped, for example from static teardown after the application object has gone. There is also the risk of deadlock from blocking across threads.

I would rather not rely on a live loop at all. I will subclass QThread and have run() call exec() and then a stored afterLoop callback. I set that callback in the constructor, before the thread starts. The cleanup then runs on the owning thread after quit() has ended the loop. The destructor shrinks to quit() plus wait(). Since deleteLater from the aborts would otherwise no longer be processed by the loop once it has ended, the callback also flushes DeferredDelete events through sendPostedEvents. A test should destroy Network with replies still in flight and check that it returns and that nothing leaks or crashes.